Only the plain text element re-wraps its text when it is resized, scaled or grown. Other text-based kinds, such as stamps, are probably left with a stale layout after a resize. Every text kind should re-wrap on a size change.

Today AnnTextElement overrides ScaleToRect and GrowBy. Each one calls the AnnElement base and then clears layoutValid_ so that the next Draw runs Layout again. The layout state belongs to AnnTextKind, which holds the text, orientation, lines and layoutValid_. Its other subclasses probably do not override these two methods, so resizing them would keep the old line breaks until something else marks the layout dirty. The fix is to move both overrides up to AnnTextKind and drop them from AnnTextElement's header and source. Copying the same pair into each subclass would work too, but it would keep duplicating logic that belongs to the base.

While moving GrowBy, I make it invalidate only when dx or dy is nonzero. A zero-sized grow then does not force a relayout. ScaleToRect still always invalidates.

I also want a shared helper on AnnTextKind that saves the DC, clips it and sets up the colours. That way stamp drawing can reuse the setup from AnnTextElement::Draw. The same cleanup applies to Rotate's manual copy of rect_ into x1_..y2_, which should become SyncTrackingToRect.

A test should show that a stamp resizes and re-lays out correctly. A further check, whose exact form I still need to choose, should show that a quarter turn sets the stamp's orientation to 900 and that drawing it afterwards still works.